The settings window's segmented choices, meaning the display mode on the Translation tab and the subtitle alignment on the Subtitles tab, have no coverage that checks what clicking a segment actually does. A click could fail to mark that segment as chosen, or could store the wrong value in the settings file, and nothing would catch it. I want a test where clicking each segment leaves it shown as checked and saves the matching lower-case value under that row's key in settings.json. These are user-facing preferences, so they need to keep working.

Today the settings tests already open the window through the OpenSettings fixture, find controls with settings.control(tab, row) and findNamed, and read back the JSON through storeFile. The subtitle-offset test is an example. Nothing exercises the segmented rows, though. The model now exposes displayModeLabels ("Translated", "Both", "Original") and subtitlesSideLabels ("Left", "Center", "Right"), along with a Tab enum. The segments are probably named "segment_" plus their label. That lets a test address each button by the text the user sees, instead of by an index.

I'll write one data-driven test rather than a separate test per row. The columns are the tab, the row key, the segment label and the stored string. I'll cover both ends of each choice: Translated/Original for displayMode and Left/Right for subtitlesSide. I'm leaving out the middle labels because they are probably the defaults, which would make the "not checked before" precondition fail. Checking that the button starts unchecked is what makes the click meaningful. The test clicks at the button's scene-mapped centre with a real mouse click, then uses QTRY_VERIFY on checked, since the binding may update asynchronously. After that it calls settings.fixture.settings->flush() so the file is written, and compares the value under the row key with the expected lower-case string. The tab values come from the test's translation and subtitles names. I still need to confirm that these line up with SettingsModel's Tab ordering, which the static_asserts partly pin down.

Separately, the UpdaterService include sits out of order, so I'll move it into its alphabetical position between the audio and panel headers while I'm in this file.